A SchemaTable built without a schema row (a bare base object) never positions on its first row. Every other table stands on its first row once it is made. The bare base should do the same, so that it reads and behaves consistently with the rest.

The constructor returns at once when m_row is null, before the isOpen check and before Seek. So a SchemaTable made with no TableRow is opened by the SpaceSQLTable base but never queried. With the rawGet change in the base class, reading a field on a table whose query never ran now throws a QueryError, "No query of … has run", instead of yielding NULL. The bare object would therefore fail its first read even though nothing is wrong with it.

My fix is to wrap the order and label setup in an if block and let control fall through to the isOpen check and Seek. After Seek succeeds, I still return before the key and binding setup whenever m_row is null, because that part dereferences m_row->key. A failed Seek still returns early, so a rejected condition leaves the object clean. A test should build a SchemaTable with a null row on an open connection and check that it stands on the first row, that FIELDGET returns a value and that no box is shown.